The LineCode enum's trailing comments are aligned with two spaces before the "//", which does not match the project's formatter output. The sibling files are also being brought in line with the formatter. We want this header to come out of a format run clean too, with no diff, so that formatter checks pass and later diffs stay small.

The LineCode enum lists six bit flags, CODE_MACHINE through CODE_OWORD. Each has a trailing comment, and all but CODE_OWORD name the G-codes they stand for. The comment columns are padded one space wider than the formatter produces, so every line ends up with two spaces before the "//" after the longest entry, CODE_TOOL_LENGTH. This is whitespace only. The values, from 1u << 0 up to 1u << 5, and the comment text stay as they are.

The other file takes the same formatter pass. Its one-line case labels in NoteGCode are split so that each statement sits on its own line. A wrapped condition in StartOfCode is joined into one line, which suggests a wider column limit. I re-run the formatter rather than hand-aligning the comments, because hand alignment would drift again on the next run. No behaviour changes, so I add no new test. The existing tests should pass unchanged, and a format check run over the tree should report nothing for this file.